The robustness driver's library-loading step (loading the simulated camera, then oxrmsg.dll, then binding its exports) lives privately in the driver's main file. A new mode that runs sequences as one session needs the same loading, so it should be reachable from other robustness code without copying it.

Today the driver's main file has a private LoadLibraries in an anonymous namespace. It loads KVTItoPTP.dll from ctx.folder first, so the simulated camera's test controls are bound before the library's first open. It then loads oxrmsg.dll and binds the exports into ctx.api. It also hands back the SimCamera through an out-parameter, on top of setting ctx.sim. I want a "run" mode whose sequence code gets a fully loaded context, and that code should not carry its own copy of this ordering, which is easy to get wrong.

So I'm moving the function into the robustness namespace, next to LogTail in the DriverContext source, and declaring it in DriverContext.h. I'll carry the ordering comment over to that declaration. I'm dropping the out-parameter because ctx.sim already carries the camera and main never used sim. The camera stays a function-local static. Failures still emit "load failed <dll> <error>" and return false, and main still exits with 3. A test should check that "run" and the existing modes still load and bind, and that the failure lines are unchanged.